The report command writes to a file named on the command line, but on Windows a target path with non-ASCII characters gets mangled and the report lands in the wrong place or fails. UTF-8 path arguments should work the same on every platform.

Right now ReportCommand builds its std::filesystem::path straight from args[0], a std::string. On POSIX the bytes pass through untouched. On Windows, though, the path constructor reads a narrow string as the active ANSI code page, not UTF-8, so a name such as "Übersicht.pdf" comes out mangled. The extension check then lowercases target.extension().string(), so it works on whatever path came out of that conversion. The fix is to convert through platform::PathFromUtf8, the same helper the other CLI commands are moving to for --dir, --trace, the diff folders and the chip image files. That keeps the UTF-8 handling in one place. A per-call u8path or a local workaround would scatter it across commands.

I need to include base/platform/system.h. A test should give a non-ASCII target such as a .pdf with an umlaut and check that the file gets the exact name. It should also check that an uppercase extension is still recognised.